Starting a child process currently takes a program, an argument list and an unlabelled trailing value that controls how the child's streams are treated. A call like `{false, true, true}` says nothing about which stream is which, so call sites are hard to read and easy to get wrong. Spawning should use one described request with named fields, defaulted where callers don't care. The test helper that starts a recording buffer should follow that form.

The test helper `start_test_buffer` calls `ChildProcess::spawn(ffmpeg, {...args...}, {})`. The empty trailing braces are a stream configuration that leaves everything at its default. In the clip-saving code, `run_to_end` takes a positional `{false, true, true}` instead, and I have to guess that it means "pipe stdout and stderr." Spawning is moving to a single request object with designated fields: `.program`, `.args`, and, where needed, `.out` and `.err` set to `ChildStream::Pipe`. Other code now includes `base/subprocess.h` in place of `clips/child_process.h`, and `FinishedProcess` becomes `SubprocessResult`.

For this helper, the ffmpeg argument list itself stays exactly the same, including `segment_wrap(seconds)`, the `seg_%03d.ts` pattern and the `size` parameter. Only the call shape changes: `.program = ffmpeg` and `.args = {...}`. The empty stream argument goes away because the defaults cover it. I should check that those defaults still match what `{}` meant before, so the test ffmpeg doesn't start piping into a buffer that nobody drains. Any tests that use this helper should keep passing unchanged, since the recorder still receives `std::move(*child)` and the `nullptr` return on spawn failure stays.